In the tail of each window that the vector kernels do not cover, the walks look for the file-naming request "lf" one byte at a time. Comparing both bytes at every position costs about a fifth of the time of the UTF-8 walk's byte-at-a-time maps. These tails should be found faster. The maps the walks build must stay exactly the same, bit for bit.

Today map_letter_bytes sets the requests bit for every byte by calling may_name_file_at, which compares both bytes of NAMING_REQUEST with no branch. It does this inside the per-byte loop that also builds keyed, threes, marked and high. The other walk's map_window does the same when it fills naming_requests. That is two compares at every byte of the unmapped tail, even though the first letter is rare. I want to replace the per-byte test with one search over the whole tail, [from + whole*CHUNK, size − whole*CHUNK). memchr looks for the first letter many bytes at a time, and only at each hit is the second letter checked. A callback gets the offset and sets bit at%CHUNK in chunk whole + at/CHUNK. Both walks can share this helper in the header, which replaces may_name_file_at.

map_letter_bytes still zeroes requests, and the search then ORs bits in afterward, so the order works. The byte after the last one is still read, as before, so a name split across the window end is still caught the same way. After each match the loop must step past the hit so it never loops in place. A test should check that the requests maps match the old per-byte result on tails of every length up to CHUNK. Cases to cover: an 'l' as the final byte, runs like "llf", and tails with no 'l' at all.